The program's name is spelled out by hand in more than one place: a shared helper returns a fixed string for message boxes and the About window, and the main window's title repeats the same name as a literal. Renaming the program means hunting these down. Each window also carries its own copy of the twips-to-pixels conversion used to place controls. The program should take its displayed name from the application's own setting everywhere, and the windows should share one geometry conversion, so layouts and titles stay consistent and are changed in one place.

Right now the About dialog defines, in its anonymous namespace, its own kTwipsPerPixel of 15 and a pixels() helper that divides each of left, top, width and height by it. The file-browsing window has the same two definitions, copied word for word. The About dialog also uses kTwipsPerPixel directly in paintEvent to place Line1 above the OK button. For the name, Form_Load calls applicationTitle() from the shared window-look helpers, which just returns a literal, and Form1's title is a single literal, "Quorvel (HALF BRIDGE)". So the same name and the same conversion exist in several copies that can drift apart.

For the name, Qt already has a place for it: QGuiApplication::applicationDisplayName(). Using that is better than keeping our own applicationTitle(), because the setting can be made once at startup and every window reads it. I drop applicationTitle() from the shared header and source, and have the About window's title, its lblTitle text, and Form1's title all read the display name. One thing I have to check is that startup actually sets the display name. If it does not, Qt falls back to the application name, which is probably the executable name, and the windows would show that in place of "Quorvel". I still need to look at main for this.

For geometry, I move the constant into the shared header as an inline constexpr kTwipsPerPixel, add a constexpr twipsToPixels, and declare twipsRect in the shared header and define it in the shared source, which gives both windows the same QRect. I considered leaving pixels() local and only sharing the constant. But the helper is identical in both places, and a header constant would clash with a local kTwipsPerPixel in an anonymous namespace at file scope, because unqualified lookup would then be ambiguous. So both local copies have to go. The paintEvent line can keep using kTwipsPerPixel, which now comes from the header. The comment on the header states the 96 dpi assumption behind 15 twips to a pixel.

The rounding must not change. pixels() used integer division, so it truncated, and twipsToPixels does the same, so every rect keeps the values it had. For example, 2325 twips still gives 155 pixels, and a size that did not divide evenly would still truncate the same way. The paint code divides as doubles, and I leave it that way.

While I am in these files, the result-box helper inside Form1 also belongs with the shared look helpers. It moves there as resultBox taking an explicit width, and Form1 keeps its 80 as a named constant for the boxes and selectors. The shared header needs forward declarations for QLineEdit and QRect, and the files that now call applicationDisplayName need to include QGuiApplication. Any other caller of applicationTitle() or of a local pixels() will fail to build, and I will fix those as the compiler finds them. I also make the numbered comments in Form_Load and the Line1 comment say what each step or line is.

A test should check that the About dialog's title is "About " followed by the display name and that lblTitle shows the same name. It should also check that Form1's title ends in " (HALF BRIDGE)" after that name. On geometry, twipsRect(240, 135, 2325, 285) should give 16, 9, 155, 19, and the dialog's fixed size should still come from 7635 by 6150 twips.